The GTK shell's window code mixes window and web view lifecycle with the bridge's scheme transport, and each wrapper for a WebKit handle writes its own deleter struct. I want the transport to live apart from window code and handle ownership to be spelled the same way everywhere, so the code is easier to follow.

This header declares finish_scheme_request, which answers a request on one of the shell's schemes. It lives beside binding_of and the window types even though it belongs to the bridge's transport. The window source defines it, along with the scheme response sink and the body reader. I plan to move that transport into a file of its own with its own header. Once it is there, this header should stop declaring finish_scheme_request. Any caller that still needs it should include the transport header, and I still need to check which callers those are.

UserScriptPtr is built on a hand-written deleter struct that calls webkit_user_script_unref after a null check. The dialogs code is dropping its own Close struct in favour of HandlePtr with a plain function. I will do the same here and define UserScriptPtr as HandlePtr over webkit_user_script_unref. I am assuming HandlePtr skips null pointers, as the old deleter did, and I should confirm that. This stays a refactor, so the build and the existing tests for user scripts and the scheme should pass unchanged.